A case file's Locale= line and quarvex-cli's --locale option accept names they should refuse. A name counts as known today whenever Qt resolves it to some language other than C. So a territory Qt doesn't know, a trailing code set such as ".UTF-8", stray control characters, or other loose text can quietly turn into a locale Qt guessed at. That locale then decides how numbers are read and written. Both places should accept only "C", "POSIX", or a language code with an optional script and territory that Qt recognises exactly as written. Anything else should be reported as an unknown locale. Both places should also agree on which names are valid.

Right now takeLocale builds a QLocale from the name and accepts it when the name isn't empty and the language isn't C, or when the name is exactly "C". The command line has its own knownLocale with almost the same test, except that it also accepts "POSIX". Neither one checks that Qt understood the whole name. QLocale's constructor is lenient: it ignores parts it can't place and falls back on territory or script defaults. So "de_XX" or "de_DE.UTF-8" probably still yields German and passes, and the case's numbers get read in a format the author never named. The two checks also disagree about POSIX.

I want one function, localeNamed, declared next to LocaleLineName so that both the case reader and clioptions can call it. It first maps "C" and "POSIX" to QLocale::c(). Any other name has "-" turned into "_" and is split on "_". The first part must be two or three lowercase letters. It can be followed by a script of one capital and three lowercase letters, and then by a territory of two capitals or three digits, with nothing left over. I check the characters by hand with ASCII range tests rather than a QRegularExpression, since a regex match can fail where memory is short and I don't want the result to depend on that. Checking the parts' form alone isn't enough, because "zz_ZZ" has the right form. After the form check I construct the QLocale and compare languageToCode, and scriptToCode and territoryToCode when those parts were given, against the text that was written. That way only names Qt knows as written get through, with no guessing.

Some edge cases. An empty name becomes one empty part and fails the language check. "C" and "POSIX" with extra parts fail because uppercase isn't accepted as a language. A three-letter language code with no two-letter form depends on languageToCode returning the same code, which I expect it does. takeLocale keeps its "unknown locale" message and the duplicate-line check. clioptions drops knownLocale, includes the case file header, and calls localeNamed instead.

Tests should accept "C", "POSIX", "de", "de_DE", "en-US" and "sr_Latn_RS". They should refuse "", "de_XX", "de_DE.UTF-8", "DE", "de_de", names containing control characters, and "xx". Both the Locale= line and --locale should give the same results.